Passes that put words into their canonical letter case are slow on large texts. Such a pass often changes several words in the same line, inside a batch and without undo. Each word then becomes its own edit of the rich text document, and a document edit costs about as much for one word as for a whole line. I want these passes to run much faster. Everything that reads the text, its formats or its protection, or edits it, must still see exactly the result of every rewrite already made. Protected characters must keep their own format.

Today every call to ReplaceSel goes straight to the document. It normalizes the breaks, applies the single-line rule and inserts the text. A casing pass rewrites word after word, usually with the same length and inside one line, so one line with five words costs five document edits. GetTextRange, which the pass uses to read each word, takes the general route through TextLength and the document on every call. SetRangeFormat also does cursor work for each word it marks unprotected once any protection has been given since the last reset.

I will gather the rewrites per line instead. A rewrite qualifies only if several conditions hold: we are inside a batch, canUndo is false, the replacement has the same length as the selection, it is not empty, and it has no CR or LF. It must also fit in one line according to mapPos, the box must not be single-line, and the start must not equal m_pendingPos. Anything else flushes whatever is pending and takes the old path unchanged. A qualifying rewrite copies the line's block text once, patches the words into that copy, and records the columns it touched. It also moves the selection to the end and marks a text change pending, as a real edit would. When the next rewrite lands on another line, the pending one is made as a single insertText through the batch cursor, with m_ops raised around it. I prefer this to coalescing in the undo stack or rewriting whole paragraphs eagerly, because the pass already walks line by line and mapPos already tracks the current line.

Flushing has to happen before anything observes the document. That covers BlockForLine, Text, GetLine, CharFormatAt, SelProtected, IsProtectedAt, RangeHasProtected, editAllowed, the protection reset in ResetAllFormat, the general branch of GetTextRange, the format write in SetRangeFormat, and the outermost endBatch. Because readers are const, flushRewrites must be const as well and cast away constness. setText replaces everything, so it simply drops the pending line. The shortcut in SetRangeFormat is worth adding. An unprotected range that starts at or after m_protLast does not need to flush. I compute its document position as m_mapStart minus the line number plus the column, since the document has one separator where the logical text has CR LF.

Protected text is the delicate part. Inserting the whole line in one piece is cheapest because no fragment gets split. But that would overwrite protected characters with a plain format. So I insert the whole line only when the line lies entirely outside the m_protFirst..m_protLast span. Otherwise I insert only the span between the first and last rewritten columns.

GetTextRange gets a fast path for a range inside one line. If that line is the pending one, it returns from the patched copy. Otherwise it reads from a block cached in m_mapBlock. mapPos has to clear that cache whenever it moves to a different line, or a stale block would be read. I also need to confirm that m_mapBlock cannot survive an edit that invalidates it within the same line. Probably m_mapLine is reset on edits, but I should check that.

Tests should run a batch that rewrites several words on one line and then on the next line. They should check that GetTextRange sees new words before any flush, and that Text and GetLine return the full result. They should check that a line holding a protected word keeps the word's characters and protected flag. Further checks: a length-changing replacement mid-batch applies the pending rewrites first; setText during a batch discards them; endBatch leaves the document matching the logical text; and a nested endBatch does not flush early.